The shell should be able to drive a real unit as well as the simulated one. Today the unit-reset code also holds the check that C library calls reach the simulated devices. That drags interposition and low-level system headers into code that has nothing to do with it. The check belongs with the interposition layer, so the reset code stays purely about resetting.

This file resets the simulated unit. It sorts the registered resets by phase and runs each one. It also defines interposition_live, which just calls interposed_symbols_resolve_here. It defines require_interposition as well, which prints a message to stderr and aborts when the process's C library calls would not reach the simulated devices. Because of those two functions, the file includes devices/interpose.h, dlfcn, fcntl, ioctl, unistd, cstdio and cstdlib. The reset code itself needs none of them.

I am moving both functions into the interposition source, right after interposed_symbols_resolve_here. They keep the same names, namespace and message text, so their callers do not need to change. That source has to include bsp_sim/unit.h for the declarations and cstdio for fprintf. Here I drop the includes that no longer have a user and keep algorithm, mutex and vector for the reset path. The behaviour to check stays the same: when the symbols are not interposed, startup still aborts with that message, and reset_unit still runs the resets in phase order.